Dumping large nested lists and dicts to text is slower than it should be. For every container the printer copies all of its elements or entries before writing them. For every value it looks up the class and probes the held value once per builtin type. Doubles go through the C formatting routine. The output text must stay exactly as it is today, including twelve significant digits for doubles and the layout of nested containers. Printing must also stay correct while another thread is adding keys to the same dicts.

Today `Printer::value` takes the value's class, reads its `strFunction`, and compares that pointer with each recorded builtin "__str__" in turn. For each possible match it calls `held.ptr(typeid(...))` to confirm the payload type. The common kinds (numbers, strings, containers) come after void and null in that chain, so they pay for several failed checks first. `list` and `dict` each start with `snapshot()`, which copies the whole vector of `Var`s or the whole set of key/value pairs. That costs an allocation and reference-count traffic per element, on every nesting level. `appendDouble` formats through `snprintf("%.12g")`.

I want to choose the path from the exact dynamic type of the held value. One `typeid(held)` gives that, and comparing its address with `typeid(VarValue_<double>)`, `VarArray`, `VarObject` and the rest is cheap. I order the tests roughly by how often each kind turns up in data. A holder type that is not one of these exact types falls back to `classText`, as before. The type alone is not enough, though. If someone replaces the "__str__" of, say, the int class, the printer must call the new function. So `noteBuiltinStr` also needs to record which class cached each builtin function. A small `builtin(kind)` check then confirms that this class still holds that exact function. The same check replaces the `VarClass::classOf<std::string>()` lookup that decides whether dict keys can be written directly. For `VarObject` I only take the direct dict path when `objectClass` is undefined. An object with a class of its own goes through `classText`.

For the containers, I drop the copy and instead hold the container's own `mutex` while iterating `elements()` or `entries()`. This still gives a consistent view while another thread calls `set`, and there is no copy. Re-entry is the edge case. A container that appears inside itself is caught by the `printing` stack in `PrintScope` before its own lock is taken again, so it is written as "[...]" or "{...}" and does not lock its own mutex a second time. `PrintScope` has to be set up before the lock for that to hold. I also need to check that `a.mutex`, `elements()`, `d.mutex` and `entries()` are reachable from here with the types I expect.

The dict entries are walked through the container's iterators, which may not support indexing. So I count down with a `remaining` counter to place the commas and to pass `lastInDict` for the final entry. Without that, the blank-line trimming after the last entry would change. Each element's held value sits somewhere else on the heap. I prefetch the first `kPrefetch` (16) held pointers, then keep one prefetch that many steps ahead of the write loop, with a bounds check so it never reads past the end.

For doubles, `std::to_chars` with `chars_format::general` and precision 12 should give the same text as `%.12g`. It also avoids any locale-dependent decimal point. I make the buffer a little larger to leave room for long exponents. With `snprintf` gone, `<cstdio>` is no longer needed here and `<mutex>` is. The enum in the header only gets reformatted. In the parser, dict entries are inserted in key order, so the printed order depends only on the keys and the text stays the same after a reload.

The test should print a nested dict from a loaded JSON text while a writer thread keeps adding keys to the outer dict and to an inner one. Every dumped text must load again without giving undefined. After the join, the inner dict must hold its original key plus the twenty distinct "k" keys, so `length()` is 21. Existing printing tests should show that doubles, nested layout and self-containing containers print exactly as before.